The import reads only the first eight columns of a spreadsheet and treats them as the sheet's columns in fixed order. A file whose plate, owner or other columns sit further right, or in another order under their own headings, loses those values or puts them in the wrong place. The import should read the wider set of columns a file may carry and let the headings decide which file column feeds which sheet column. Old binary Excel workbooks should behave the same way as the other formats, including formulas that refer to cells past the eighth column.

In the binary workbook reader, every bound is `kSheetColumnCount`, the eight columns of the finished sheet. `number()` drops cells at or past it. Saved formulas, maybe-text zeros and empty results are recorded only below it. `numberColumns_` keeps one `uint8_t` per row, one bit per column holding a number. That bitmask is what the `cellText` callback checks, so a formula that uses a number cell is left unread, because numbers show formatted. This fits a world where file column equals sheet column. The sheet builder now takes cells by file column up to `kMaxFileColumns` and maps them through `heading_.target`, so this reader has to hand over those columns too. Otherwise an `.xls` file with its plate column at, say, the tenth position still comes in empty there.

The fix is to bound everything by `kMaxFileColumns` rather than by the sheet width, matching the other readers that move to the same constant. The bitmask no longer fits in a byte, so `numberColumns_` becomes `uint32_t` per row. I build the bit as `uint32_t(1u) << at.column`, so the shift happens in the wider type and isn't narrowed. I could drop the bitmask for a set keyed by row and column, but a word per row is cheap and keeps the lookup simple. This only holds while `kMaxFileColumns` is at most 32, which I need to confirm where it is defined. The `textFormulaAt_` key packs the column into the low 8 bits beside the row, so it also depends on the column bound staying small.

In `cellText`, the old check relied on `column < kSheetColumnCount` before shifting. A negative column coming from a formula reference would still have reached the shift. I move the bounds test to the top, rejecting `column < 0` as well as anything at or past `kMaxFileColumns`, before any shift. That also lets me drop the repeated bound from the later condition.

A test should load an `.xls` with text and numbers past the eighth column and check that they land in the sheet columns their headings name. It should check that a text formula referring to a text cell past column eight is worked out, while one referring to a number cell there stays unread. A zero-valued text formula in a far column should still come out as text.